Building the intermodulation lists is slow on large cases. Each list is written to disk, then the whole file is sorted in a second pass and written again. Afterwards the list is read back from disk before it can be used. Lists should be produced and handed to the evaluation step with less redundant file work. The files on disk must stay byte-for-byte the same as today.

Today ListImod2 and ListImod3 collect their record lines and pass them to finishList. That function writes the file and, when there are at least two proponents and at least two records, calls sortRecordFile on the path. Callers then use readImodList to parse the file back. That is three passes over a file that could be much larger than needed in memory. I want finishList to sort the lines in memory before writing, through a new sortRecords that matches the heapsort's order. After the sort each line is trimmed of trailing blanks, because the file sort strips them and the output must be unchanged. When the caller passes an optional `written` pointer, the lines are moved into it after writing.

Declaring `written` with a default of nullptr keeps existing callers compiling. To pair with it, parseImodList takes lines already in memory, plus the path, which is only needed for the message about a damaged line. readImodList can probably delegate to it. Edge cases: with no records, the list still produces no file and returns 0. A single proponent or a single record still skips sorting. Tests should compare the new files byte-for-byte with files made by writing, then sorting on disk. They should also check that parseImodList on `written` gives the same records as readImodList on the file.